Today there is no way to see how the launcher's main loop is actually pacing frames on a user's machine. I want an opt-in, environment-controlled log of each loop pass and how many frames the window has drawn so far. That makes stalls or wasted redraws diagnosable without a debugger.

In RunLauncher the loop takes t0 from SteadyNow and runs the window. It breaks if the window asked to close, or if Render returns false. It then computes the elapsed time in milliseconds and asks DecidePacing whether to sleep. Nothing records what happened on a pass, so a report like "the launcher eats CPU" or "it stutters" can't be checked after the fact. I'll add a small FrameLog helper in patcher/ with a FromEnvironment factory. It returns a null unique_ptr when the variable is unset, so normal runs only pay for one pointer check per pass. I'm building it once, before the loop, rather than reading the environment each pass.

The log point sits after a successful Render and before the pacing math. It takes a fresh SteadyNow and the window's FramesDrawn count, so I need to add or confirm that accessor on the window. Passes that break early log nothing. Comparing consecutive frame counts shows whether a pass really drew. Tests should pin down that FromEnvironment yields null when unset and an instance when set, and that Pass records the timestamp and count it receives.